Reloading the plant while the broker link is replaced clears every retained topic the old lines published, even those the new plant still publishes under the same prefix and plant name. Subscribers then see values and line status vanish until the new link publishes again. A reload should clear only the topics that are truly gone, whether or not the link changes. When the topic base changes, all old topics count as gone and are cleared through the old link while it still runs.

Today `Reload` gathers into `gone` the status and value topics of every stopping worker, named under the current `topics_`. If `newLink` is set, it publishes an empty retained message for all of them at once and stops `link_`. Only afterwards, in the start loop, does it erase the topics the new plant still uses, and that step only affects the non-`newLink` path. That path publishes its clears after the new lines have started. So the two paths treat the same set differently: a link change wipes topics that stay valid, and a plain reload clears at a different point in the sequence.

I plan to build `next`, a `Topics` from the new `plant.broker.prefix` and `plant.name`, right after `StopAll`. I erase from `gone` every line status and value topic the new plant defines under `next`, then publish the remaining clears once, before the link is touched. After that, if `newLink` is set, I stop `link_`, assign `topics_ = next`, and make the new link. If the base changes, nothing in `next` matches the old names, so everything gets cleared through the old link, which is the intended behaviour. The start loop then only starts lines. Tests should check three cases. A link change that keeps prefix and name leaves the retained topics of surviving lines uncleared. A prefix change clears all old topics. A line removed without a link change has its topics cleared.